The desktop program's Open dialog offers TML, text, RTF and HTML files, but not EPUB books, so a user cannot open an .epub from the dialog. EPUB books should appear as their own choice in the Open dialog, and the test should expect it.

The test checks the exact list of filters the Open dialog gets. Today that list has "All Files (*.*)" first, then one entry per type in openFileTypes(), in table order, ending with the two HyperText Markup Language entries for .html and .htm. I am adding an .epub entry with the description "EPUB Book" to the end of the openFileTypes() table. That should append "EPUB Book (*.epub)" as the last filter, and the expected list in the test has to change to match. The existing check on a single type, where the TML filter comes before All Files, does not depend on the table's length, so it stays as it is.

Drops go through opensWhenDropped, which keeps its own list of extensions and needs .epub added separately. A drop test for that is probably worth having. The reading path itself depends on DocumentKind::Epub and the modern importer, so that belongs in separate tests.